When the trend window is freshly opened, or the store has only a few points, the time axis always spans the whole rolling window (ten minutes by default) and ends at the newest point. The first curves therefore appear as a short stub squeezed against the right edge of the plot. Until the data covers the window, the axis should run from the first point to the newest, at least a second wide. Once the window is filled it should roll as it does now, and pausing should behave as before.

Today, when keepAll_ is not set, TrendStore::span() takes `to` as pausedAt_ while paused and newest_ otherwise, and always returns {to - windowMs_, to}. With one point at 100'000 and a 60'000 window, that gives 40'000 to 100'000. Most of the axis covers time before anything was recorded. For a fresh session the curves get crammed to the right.

The fix belongs in span(), so the plot picks it up without changes on its side. I compute the oldest point. If to minus it is still less than windowMs_, I return {first, max(to, first + 1000)}. The one-second floor mirrors what the keepAll_ branch already does, so a single point still gives a non-empty axis. Otherwise the current rolling span stays. The comparison is strict, so exactly one window's worth of data already rolls. I also need to check the empty case: the early empty return presumably comes before this and is untouched. While paused, `to` is pausedAt_, so a pause before the window fills still anchors at the first point, which seems right.

The store test needs to walk through the new behaviour. One point gives 100'000 to 101'000. A point at 130'000 gives 100'000 to 130'000. At 170'000 the span rolls to 110'000 to 170'000. Pausing freezes `to` at 170'000 while the point count grows to three. Unpausing gives 140'000 to 200'000. The trend window test that expected a ten-minute axis ending at newest must now expect oldest to max(newest, oldest + 1000).